The platform utilities still offer several session and process queries that nothing in the application calls any more: listing the accounts of active sessions, the active console session, whether a process belongs to the console user, and (in related areas) process lifetimes, elevation, PID enumeration and kill-by-name. Each one still needs fakes and tests. They should be retired so the suite covers only behaviour that is actually used.

This file's SessionQueryTest drives the fake session query through getDomainAndUsernamesForActiveSessions, getActiveConsoleSessionID and isProcessOnConsoleUser. It checks several behaviours. Active remote and console sessions are listed in order. Only an active session on seat0 counts as the console, and the console-user match ignores case. A failed query throws WTSEnumerateSessionsException, while the console ID falls back to "<NO ACTIVE CONSOLE SESSION>". Once those three queries leave the utilities interface, the test has nothing to call, so it goes. I still need to search the project to confirm no caller remains before removing the methods.

I keep SingleActiveSessionTest and LogindSessionSourceTest. The session source and the Fakes session fixture probably still serve other code, so only the consumers of those three queries go. The same reasoning applies to the process side. The ProcStatTest case keeps only the ProcFs::parseStat check, and it is renamed to match. ProcFilesTest keeps only the missing-file throws for the port and account lookups. In the live-system test, the getUsernameForPid, getPIDsOfProcessesMatching and killProcessByName checks come out, and so does the ProcFs include that only the kill test needed. After the removal the suite should still compile and still cover session sourcing, stat parsing, socket lookups and ShutdownProcess.